When no desktop secret service answers, the keychain quietly keeps saved passwords in its own encrypted file, whose key sits beside it. The person is never told. They should get one notice per run, not one per lookup, so they know what protects their passwords.

Today applicationStore() tries SecretServiceKeychainStore::connect with a timeout taken from keychain.secret_service_timeout_ms (default 2000 ms). When that fails it returns an EncryptedFileKeychainStore and says nothing. Only this fallback branch knows that the file was not chosen on purpose, so I raise the signal there. I don't put it in the file store itself, because it is probably also used when the file setting picks it deliberately. applicationStore() can run more than once, for example after installStore(nullptr), so a static std::once_flag with std::call_once keeps it to one notice per process. The header with std::once_flag probably needs a check that it is included.

I don't post the notification inline. This code can run on any thread and before any observer exists. Instead I hop onto RunLoop::main() and post kKeychainWithoutSecretServiceNotification there. If there is no main loop, nothing is posted. The view controller observes the notification and shows a toast.

A test should point DBUS_SESSION_BUS_ADDRESS at a missing socket and shorten the timeout. It should reinstall the store twice, advance virtual time after each, assert the file store is used, and count exactly one notification.